Network discovery can hang when the shared executor has no thread free. With a single-thread executor, the domain listing in the merged browse service waits for the host discovery round, but that round sits queued behind the very thread that is waiting for it, so discovery never finishes. Discovery should always complete however few executor threads there are. The tree should show both the NetBIOS domains and the hosts found by host discovery, and host discovery should still run only once per round. Stopping a caller should still end its wait promptly.

At present, `launchRound` builds a task that runs `hosts_->discover`, fills the address book and publishes the result under the round's mutex. It posts that task at High priority and runs it inline only when `post` returns false. A successful post only means the task is queued, not that a thread will take it soon. When every executor thread is busy, possibly with callers blocked in `await` on this same round, the task never starts. On a single thread that is a certain deadlock: `await` waits on `round->done` until the hosts arrive, and they never do.

I plan to let whoever gets to the round first run it. The round gets a `claimed` flag guarded by its mutex. A new `runRound` checks and sets the flag, returns at once if it was already set, and otherwise does the discovery and publishes the result. The posted task calls `runRound`, and so does `await` before it starts waiting. Any caller that finds the round unclaimed runs it on its own thread, and the executor copy then does nothing, so there is still exactly one discovery per round. I prefer this to reserving a thread or adding a timeout, because it works with any number of threads and needs no tuning.

There are some edge cases. A caller whose stop is already requested should not start the round. A caller that does run it ties its stop to `round->stop` with a `stop_callback`, so stopping that caller cuts the round short. The task now captures `this`, so I still need to confirm that the destructor's `tasks_.close()` covers the lifetime. The header gains a declaration for `runRound`. A test should run `Discovery` and the merged service on a one-thread executor, check that the tree lists both the ALPHA and MODERN branches, and check that `rounds` equals one.